Several source and test files have lines longer than the project's column limit, including the FindFiles signature and one of its statements. Wrap them so the code matches the house style and the formatter reports nothing, with no change in behaviour.

FindFiles walks a folder tree. It appends a trailing "/" to the caller's folder when it lacks one, lists the entries, and recurses into sub-folders. For a file, it checks Like(folder, folderPattern) once per folder and then NameMatches on the name, pushing folder + e.name into results. The logic is fine. The problem is line length: the parameter list runs onto one long line, and so does the statement that tests the folder match and pushes the result in one go. Both are probably over the configured limit. I'd rather wrap them than raise the limit, because the other long lines in the project need the same treatment anyway.

I'm moving namePattern to the second line of the signature and putting the push_back on its own indented line under the if. The braceless body stays, so the control flow is unchanged. The header declaration has to be wrapped the same way so the two still read alike. The same kind of wrapping goes into the tests and the UI helpers. No test needs to change for behaviour. The existing FindFiles and Like tests should still pass unchanged, since only whitespace moves.